The main window class and its members still carry names in a Delphi style. The class is TMain in app/uMain.h, the buttons are ButBrowse and ButSaveAll, the checkbox is chkAutoStart, and the slots are ButNewClick, ButCopyClick and so on. Headers follow the same pattern, with a u prefix as in uMessageBox.h, uCheck.h and uFileForm.h. This reads oddly next to the rest of the Qt codebase, and it hides what each slot actually does. The window and its headers should use plain descriptive names, and each command slot should be named after its action rather than the button that fires it. Behaviour must stay exactly the same.

The menu bar class is built from a reference to the main window, which is currently TMain. For most commands it creates a QAction, mirrors it onto the matching button through Mirror, and connects triggered to a slot on the window. Those slots are named after clicks, for example TMain::ButOpen-style names like ButBrowseClick, ButSaveAllClick and ButExitClick. The Autostart action goes further. It reads chkAutoStart when EntriesMenu is about to show, follows its toggled signal, and clicks it when the action's checked state differs from the box.

The naming is the only problem here. A slot called ButDeleteClick describes where a call came from, not what it does. The menu calls it just as legitimately as the button does, so the name misleads readers of this file in particular. The window is being renamed to MainWindow and its header to app/MainWindow.h. The message box header becomes dialogs/MessageBox.h, the check and write-card dialogs become CheckWindow and WriteCardWindow, the editor form becomes EditorWindow, and the about box becomes AboutDialog. In this file I need to follow the members that are renamed: ButBrowse becomes BrowseButton, ButSaveAll becomes SaveAllButton, and the same pattern runs through NewButton, CopyButton, EditButton, DeleteButton, UpButton, DownButton, CheckButton, WriteCardButton, PlayCardButton, NetTargetsButton and AboutButton. chkAutoStart becomes AutoStartCheck. The slots become BrowseWorkspace, SaveAll, Quit, NewEntry, CopyEntry, EditEntry, DeleteEntry, MoveEntryUp, MoveEntryDown, CheckCardNow, WriteCard, PlayCard, EditNetworkTargets and ShowAbout.

I could add aliases or keep the old slot names alongside the new ones to ease the move. That would leave two names for every command, and the connections here use member function pointers, so the compiler will catch every missed rename anyway. A clean rename is cheaper and leaves no dead names behind. I am keeping CheckCardNow rather than plain CheckCard, probably because something on the window already uses a name close to that. I'll confirm it when I touch MainWindow.

This file's behaviour must not change. The object names of the actions stay as they are ("OpenAction", "SaveAllAction" and the rest), and so do the shortcuts, icons, menu roles and texts. The lookup of the shared preview action by the object name "ActShowPreview" is untouched, so that child's name must stay as it is on the window side too. The comment about Return and Enter opening the editor should point to MainWindow::eventFilter. UndoAction keeps its name, so nothing changes there.

Outside this file, the MainMenus header needs its forward declaration, constructor and m_main member switched to MainWindow. MainWindow itself must expose the renamed buttons, the checkbox and the slots with matching signatures. The menu test uses TMain, FileList, TTestAnswers and TMain::TOptions, so it has to move to MainWindow, EntryView, TestAnswers and MainWindow::OptionSet. Any other includes of the u-prefixed headers across the project need the same treatment, and the build system's file lists need a look if they name those sources.

No new test is needed. The existing menu test already checks that each command sits in its menu with its shortcut, is enabled exactly when its button is, and runs the same command. It should pass unchanged apart from the renamed identifiers. That, plus a clean compile, pins down that the rename kept every connection and mirror intact, including the Autostart round trip between the action and AutoStartCheck.